The screen that lists my uploads hears that the app came back to the front only through the app-wide, name-keyed notification center, which is being retired in favour of typed events. After that change, returning to the app on this screen must still reload the uploads from the first one, since something may have been uploaded meanwhile.

Today the screen keeps a vector of NotificationCenter observations and includes the notification center header. From that, and from the comment on the private reloadUploads, I infer it observes a foreground notification by name and reacts by calling reloadUploads. The app is dropping the center: the services no longer receive NotificationCenter::defaultCenter(), and the other screens and tests are moving to typed subscriptions such as AccountListeners and SavedListListeners. This screen therefore loses the channel it listens on.

This screen appears to be the only listener for this event, so I would rather not invent a new listener type for it. I'll make reloadUploads public and have whatever handles the return to the foreground, probably the app's willEnterForeground, call it directly when this screen is in front. That lets me drop the observations_ member and the include, and the .cpp loses its addObserver setup. The download subscription stays as it is. reloadUploads probably goes through startLoading, which returns false while a load is already under way, so a foreground event arriving mid-load should not start a second load; I need to check that. A test should pin down two things: coming back to the front on this screen reloads from the first upload, and doing so on any other screen leaves this list alone.